When a crossover cutoff sits at or above half the sample rate (for example 30 kHz at 48 kHz, or 22.05 kHz at 44.1 kHz), the filter should act as its exact limit. The low band should get the whole signal and the high band nothing, and the all-pass should leave audio untouched. Today the clamped float sections still run and slightly colour the signal. The band sum should match the design's response.

Right now setCutoff clamps any cutoff above 0.49 × the sample rate down to 0.49 fs, so the float sections always run. That keeps them stable. But close to half the rate they already drift from their ideal response, by about 1e-4 of the signal at 0.49 fs, 2e-4 at 0.495 and 6e-4 at 0.498. So a crossover meant to sit at or past Nyquist still shapes the audio. I can't just stop clamping and compute the exact coefficients at fs/2 either. There g = tan(pi/2) is about 1.6e16 and h about 3.7e-33, so both poles sit on z = -1 and rounding piles up in the undamped states. With denormals flushed, quiet signals also underflow to zero.

So I'll make the limit explicit with a check, passesEverything(), true when cutoff >= 0.5 × sampleRate. When it holds, processCrossover copies io into low and zeroes io, and processAllPass returns without touching anything. The states stay as they are. I'll keep the 0.49 clamp for the coefficients and rewrite the comment to explain why. The band splitter needs matching handling for a crossover that passes everything, which probably means a separate split path. Tests should check that the hand-set sections fail in float at exactly fs/2, that the bypass gives an exact pass and silence, and that the engine's band sum matches the product of the design's all-passes.